The station program's entry point has a few statements that run past the line width the project's formatter enforces. That leaves the file out of step with the formatting used elsewhere, and the next formatter run would touch it anyway. It should be brought into line with no change in behaviour.

Right now main parses the command line with qs::ParseCommandLine for the Station program and connects Station::finished to a lambda that calls QCoreApplication::exit with a queued connection. The declaration of `line` and that connect call are laid out by hand, so they don't match what the formatter produces. Other files in this pass get similar treatment; for example, the "services/CommandLine.h" include moves into sorted order. So this probably comes from running the project's clang-format setup over the tree rather than from any logic change.

I'll reflow only those two statements the way the formatter wants. The `line` initializer breaks after the equals sign. The connect call puts its first four arguments on a continuation line after the opening parenthesis, the lambda stays inline, and Qt::QueuedConnection goes on the next line. Nothing semantic changes: same arguments, same connection type, same startup through QTimer::singleShot. No test is needed beyond the build and the existing suite passing unchanged.